Message numbers passed to ShowMessage are scattered as bare integers or file-local constants across the code base. The price-break editor keeps its own copies for zero quantity (225), breaks out of order (317) and percent too large (1425). The same kind of message gets a different private name in each file, and nothing ties a number to its meaning in one place. Every message a screen raises should be referred to by a shared, meaningful name. A wrong or duplicated number should then be easy to spot, and renumbering should touch only one place.

In the price-break editor, three checks raise messages through private constants. A zero quantity confirmed with Enter or Down shows kMessageZeroQuantity (225). A percentage over 100.0 shows kMessagePercentTooLarge (1425). The validation loop that finds a quantity not strictly greater than the one before it shows kMessageBreaksOutOfOrder (317). Elsewhere the same idea is spelled differently: sibling files use "not a quantity" and "bad quantity" names for 349, and bare literals such as 1543 and 183. The shared header of named message constants is being adopted across the project, so this file should draw its numbers from it too.

I'll include the shared header and replace those three call sites with bwps::msg::kZeroQuantity, kPercentTooLarge and kBreaksOutOfOrder, then drop the now-unused local constants. One trap: a sibling assembly screen uses a different number for its zero-quantity message and gets its own name, kAssemblyZeroQuantity. I must make sure kZeroQuantity in the header is 225, not that other one, and likewise that kPercentTooLarge is 1425 and kBreaksOutOfOrder is 317. I'm leaving kMessageNoCode (217) and kMessageDeleteQuestion (975) local for now. They are still used in this file, and whether the header should carry names for them is worth checking later. The control flow stays exactly as it is, including FX_STAY after the messages and the false return from the ordering check.

A test should confirm the three named constants compare equal to 225, 1425 and 317. It should also confirm that each check still shows that message under the same conditions: zero quantity only on Enter or Down, percent strictly above 100, and breaks out of order when a quantity does not exceed the one before it.